The query test checks that out-of-order replies reach the right requests, but not that the interpreter's list of pending results drains once they arrive. Results that are answered yet still queued would slip by unnoticed. The test should confirm the waiting count before and after.

Today the test sends two forms to the peer and replies out of order. It then checks only that each forced result has the right value. Nothing looks at the interpreter's own result_list. The only helper that walks that list, mark_result_list, sits in an anonymous namespace and serves the GC. So I add a small exported counter, check_result_list, that walks my_tqi_result_next and returns the length. I close and reopen the namespace around it so the rest stays internal.

In the test, a lambda takes the TqiLock and looks up the interpreter with _search_tqi_id(get_my_iid()). That way the count is read under the same lock the code probably uses when it touches the list. After both requests are sent and read, the count should be 2. After both replies are forced, it should be 0, which pins down that each reply unlinks its own entry whatever the arrival order.